The media library lists things in raw byte order. "Banana" comes before "apple", "Águas" lands after "Zulu", and "Track 10" sorts ahead of "Track 2". Artists that differ only in letter case ("ABBA", "abba", "Abba") show up as separate filter entries, and searching for "agua" does not find "Águas". Listings, filters and search should follow the order and matching people expect: letter case ignored, accents and ligatures folded, numbers in numeric order, and albums in disc and track order. Existing libraries must keep every row, and opening one read-only must leave the file untouched.

Today tMedia has 13 fields, ending with fFileTime. Each listing sorts on the raw text column. Titles use ORDER BY fTitle, and the filters use SELECT DISTINCT on fArtist, fAlbum or fGenre, backed by ixMediaTitle, ixMediaArtist, ixMediaAlbum and ixMediaGenre. SQLite compares that text bytewise, and that is the whole cause. Uppercase sorts before lowercase, any multibyte UTF-8 letter sorts after all of ASCII, and digits compare one character at a time. DISTINCT also keeps every spelling of a name as its own group.

One fix the code invites is a custom collation on the existing columns. I don't want that. Every program that opens the file would need the same collation registered, and rows written by another program would still be stored the plain way. Instead I'll store precomputed keys in fTitleKey, fArtistKey, fAlbumKey and fGenreKey, each with its own index. Plain indexes on plain columns work for any reader. The listings become ORDER BY fTitleKey, rowid and GROUP BY key and name with COUNT(*). The query-plan test should still show that none of the four statements sorts the whole table, and that all four do once the key indexes are dropped. I'm also adding fTrack, fDisc and fAlbumArtist, so an album can list in disc and then track order. That makes 20 fields. The older file-time migration test has to look for 19 columns read-only and 20 after opening.

The key rules go in their own small unit and get direct tests. Case alone must not separate two values, so "ABBA" and "abba" share a key. Accents fold but still break ties: "ete" and "été" get different keys, and "Zoe" < "Zoë" < "Zoey". Runs of digits compare by value, so "Track 2" < "Track 10" and "Track 02" < "Track 3". Folding turns "Ágætis Łódź ŒUVRE Straße Ёлка" into "agaetis lodz oeuvre strasse елка". Search words split on whitespace and are folded the same way. Each word becomes a GLOB pattern matched against the key, so the pattern has to escape the GLOB metacharacters. "a*c" and "a?c" must not match "abc", and "[a]" must match "x[a]y". A word also must not match the way numbers are encoded inside a key. "1" must not hit "Track 2" and "2" must not hit "Track 10", while "02" does hit "Track 2" and both "199" and "999" hit "Live 1999". An empty word matches anything.

Older files are the awkward case. Opened read-only, they cannot gain columns. There the store should report that it has no listing keys and fall back to the old columns. Filters and search still ignore case, so "ABBA" appears once, the "abba" filter finds all three rows, and "U pop" narrows them to two. The title order stays bytewise ("Mike", "Zulu", "Águas"), and the file's bytes must not change. Opened for writing, the store adds the columns, fills in the keys, keeps every row and passes the integrity check. It must also fill keys at the next open for rows another program inserted without them.

UpdateMedia and the new number setter have to keep the keys current. In the test, the album listing for "X" should give Mike (no numbers), then Zulu (disc 1), then Águas (disc 2). Elsewhere, the media frame probably has to switch to the new listing and filter calls and read track, disc and row id only when present. A maintenance pass probably needs to re-read tags for rows that have no numbers yet. Both still need a look.